When the server fails every request, a batch lookup run never stops. It keeps retrying each code with a doubling pause, and a long batch can sit there for hours with nothing useful done and no explanation for the user. The run should pause itself after a configurable number of transient failures in a row, with no answer in between, and give a readable reason that the progress line can show. Resuming should retry immediately. Separately, a Retry-After header given in seconds should lengthen the wait before the next attempt, up to a configurable cap.

Today, when `chegou` receives a transient failure, it increments `m_falhasSeguidas`. If the code still has attempts left, it puts the code back at the front of `m_fila` and starts `m_pausa` for `pausaInicialMs` shifted left by the failure count minus one. The shift is capped at 16 doublings, and the pause is capped at `pausaMaximaMs`. Any answer ends that. Nothing else ever stops the run, so a server that fails every request is retried code after code, each with up to `novasTentativas` retries, and the user gets no reason. The header comment says a pause should ease pressure on a server in trouble. It says nothing about giving up for a while.

I'll add two options, `falhasParaPausar` (default 8) and `esperaMaximaServidorMs` (default 60000). `falhasParaPausar` is clamped to at least 1 in the constructor. In the transient branch, when the state is `Executando` and `m_falhasSeguidas` has reached the threshold, I call a new `suspende(r.erro)`. It accumulates `m_ativoMs` the same way `pausa()` does and fills `m_motivoPausa` with "o servidor falhou nas últimas %1 tentativas seguidas (%2)", giving the count and the last error. Then it moves to `Pausado`. I still requeue the code after suspending, so the failed code isn't lost. The counter is cumulative across codes because a server answer is what resets it, not the code finishing.

`pausa()` clears `m_motivoPausa`, which keeps `motivoPausa()` empty for a pause the user asked for. In `retoma()`, a non-empty reason means the pause was automatic. In that case I clear the reason, reset `m_falhasSeguidas` to zero and stop `m_pausa`, so the user's "Continuar" retries at once and gets a full eight failures again. I could simply let the backoff timer run out, but a user who has just clicked "Continuar" expects something to happen right away. Without the reset, the very next failure would suspend the run again.

For Retry-After, I move the backoff into `esperaServidor(r)`. The response carries `retryAfterSegundos`, which defaults to -1 and is filled from `ZnError::retryAfterSeconds()` in the catch block of `envia`. When it is not negative, the pause becomes the larger of the backoff and the header value, and the header value is capped at `esperaMaximaServidorMs`. I compare seconds against the cap divided by 1000 before multiplying, so a huge value can't overflow. A date header probably comes back as negative from the error class, so it is ignored. That needs checking on the `ZnError` side. Capping matters because a Retry-After of a day would stall the run just as badly as a dead server.

Edge cases: when the run is already `Cancelado`, the existing branch still applies and I don't suspend. In-flight requests that fail after the suspension still get requeued, but since the state is no longer `Executando` they don't call `suspende` a second time. The header comment and the `Opcoes` comments need updating, and the UI has to show the reason in its progress label and flip the pause button to "Continuar". That UI side is probably in the window code and needs a look.

Tests should cover a server that answers 500 to everything. With one request at a time and a threshold of 8, the run pauses after exactly 8 requests, the reason mentions "8 tentativas seguidas", and after resuming against a healthy server the run reaches `Concluido`. Retry-After tests should check that seconds are honoured, that a day is cut to the cap, and that a date is ignored.